The "Listar - Imprimir" screen of every register can only show the selection page by page or send it to a printer. There is no way to take the selected records, with the fields the user has ticked, into a spreadsheet or another program. Users want a button on this screen, labelled "Exportar", that writes the whole selection to a CSV file they name in a save dialog. It should say so plainly when there is nothing to export or the file cannot be written. It must also cope with very large selections, up to a million records, and show progress while it works.

Today ListingScreen offers Listar, Imprimir and the zoom. Imprimir runs printTo, which collects the ticked text entries by walking the list up to textEntries() and keeping the checked items. It then checks the pictures entry separately and walks the recordset with the progress bar, putting back the kept AbsolutePosition at the end. Export needs the same "which fields are ticked" answer. Rather than copy that loop, I'll add a private tickedEntries() that returns the ticked text entries in list order, and have printTo call it too. That way both outputs always agree on the columns.

The public surface follows the existing pattern. Exportar() is what the button calls, just as Imprimir() and Listar() are, and the benchmark and tests can call it directly. exportTo(path) does the work and returns false, after telling the user, when nothing is written, the same way printTo reports its result. Exportar() refuses early when the recordset is empty or nothing is ticked. Otherwise it sets up a second CommonDialog, DialogoExportar, kept apart from DialogoImagen so the image folder and the export file name don't overwrite each other. It uses the title and the CSV filter, defaults the name to the register's name plus ".csv", and then calls ShowSave. CommonDialog has only ShowOpen so far, so ShowSave is needed there. It should give a default ".csv" suffix when the user types a name without one, and go through the same file-dialog test hook.

The button goes under Imprimir at the same size and spacing, with its text and tooltip from the hub. The hub needs new labels and messages: nothing to export, export failed with the path, and exported N records to a path. Its object name, BtnExportar, joins the control list in the header comment, and so does the export itself. The QPushButton member list gains exportar_.

Edge cases. A selection may have only the pictures entry ticked. exportTo tests "no text entries and no picture" itself, because tests call it directly without going through Exportar's guard. RecordCount may not be exact until the recordset has been walked, so I MoveLast before counting. I also need to put the user's position back afterwards, as printTo does. A file that can't be written must leave nothing behind, which is why the failure message says nothing was written.

A large-selection test should click BtnExportar with the file hook choosing a path in the test folder. It should then check that the progress bar's maximum is the record count and that the bar moves every 1,000 records and then back to 0. Finally it should check that the file has one header line plus one line per record, begins with a UTF-8 BOM and the column names, ends lines in CRLF, and that the last line is the last record.